Two problems with merging. First, while a file loads, the progress bar barely moves. Its range is set to half the file's size, but it advances by one per line, so a short nav.dat leaves it near empty. Loading should move the bar through its whole range and end full. Second, an earth_nav.dat in format 1100 (X-Plane 11 or later) should not be merged at all. Quillet should refuse it with a clear message naming the format. The database, its .bak and any .new file must be left as they were.

Today each loading stage sets the bar's range to half the file's byte count, which is what the test's navDatHalf and databaseHalf mirror. It then steps once per line read. For Alpha's four-line nav.dat the bar stops at 4, and for the five-line database at 5. Both are far below ranges that are hundreds of units wide, so the bar looks stuck and never reaches its end. The backup (range 1) and merge (range 2, one per navaid line) stages are consistent, so only file loading is wrong.

I want the loading stage to measure the same thing in its range and its steps. One option is a range equal to the line count, but that means counting lines before loading. I prefer characters. The range is the characters in the file, and after each line the position is set to the characters read so far. The catch is line ends: the files on disk are CRLF, but a line is read with its end counted as one character. The maximum therefore has to be characters as read, not the raw byte size, or the bar stops short again. The job will set the range and position 0, then its texts, then move up to the maximum. It sets positions directly, where it used to step.

In the progress test, the hand-written bar sequence gives way to stages described by their positions. For a loaded file the positions are 0 and then the offset just past each newline in the LF text, which is exactly "line ends counted as one". For the backup they are 0 and 1, and for the merge 0, 1 and 2. Each stage opens with its range, which is the last position. Every position but the last is optional, because which intermediate updates reach the windows depends on timing. The end is required. The status-text ordering uses the same stage ends in place of the old halves and ranges. One edge case is a file without a trailing newline. The positions then would not reach the full length. The fixtures here end in newlines, so the last line end equals the size, and the kept file's end in the failure test can simply be the size of its LF text.

In that failure test, the case where loading fails after the kept file leaves the bar at the kept file's end, no longer at 4. The value is computed once up front as a named constant so both cases share it.

For the format check, the header "1100 Version" marks an X-Plane 11 database, which this version cannot merge. The check comes after the selected nav.dat is loaded and before the backup is written. That is why the status shows only "Loading strings from" the kept file and the bar stands at that file's end. The message is "earth_nav.dat is in format 1100 (X-Plane 11 or later), which this version of Quillet cannot merge; nothing was changed." The refusal must come before any write, so the .bak is never touched and no .new appears. The core's reading of the version line probably needs a look so that it handles the CRLF header.

The test case writes a CRLF database with that header and an existing .bak holding "an older backup". It then asserts three things: the database bytes are unchanged, the backup still reads "an older backup", and no .new exists. It also checks the exact error text, the last status line, the bar's final position and that the run is not reported as successful. The core's own tests still need to cover the job's exact operations.